A business case entered for a project (retrofit cost, project life, discount rate, CO2 factor and its source) is lost when the project file is saved and reopened. It should be saved with the project and come back on open. Projects without a business case should be saved exactly as before, and the computed savings must not change.

Today LoadProjectIntoFields fills the record from the key-value table, applies the print font, then turns RecalcEnabled back on and recalculates. Nothing in it reads the business case. On the writing side, projectFileText is gaining an optional block, written only when anyEntered() is true, and a readBusinessCase helper in project_file_layout, so I include that header. On open, I build a BusinessCaseInputs from the table. Its number inputs are stored in file form, so every input that isNumberInput reports as a number goes through numbers::loadedNumberText with the form's locale, the same way the other number fields are probably handled. Co2Source stays as free text. Then I assign the result to r.businessCase().

Keys missing from a file, including older files with no block at all, stay empty. If a key appears twice, the first value counts. None of these inputs feed the savings, so assigning the result before recalculate() is harmless. The round-trip test should set Rebate and ProjectLife, save, reopen, and check that the business case and lblSummaryTotal match. The example projects must still save back byte-identical.